When the program opens a database that holds data other than the official Arab Standard Classification of Occupations, the splash, the About window and both workspaces still name the official classification. The data should name itself wherever the official classification is named today, so that users are not told they are looking at official data when they are not.

Right now FormShow centres and shows the splash, waits for it to finish, then sets the application and window titles from the catalogue's MSG_APP_TITLE. Nothing here reads what the database says about itself, so every form keeps its fixed official wording. The dataset description can now be read from the database's dataset table with readDataset, which returns nothing when the table is missing, the row is incomplete or the file cannot be opened. The main form knows the database file and owns all the parts that name the data. So, before the splash appears, I read the dataset once from settings.DatabaseFile() and hand that single result to the splash, the About window and both workspace frames.

Reading it once avoids opening the database several times, and it keeps every part agreeing. An absent or official dataset has to leave things as they are. The splash already returns early for both cases, and I expect the others to do the same, though that still needs a look. A test should check that an unofficial dataset changes the splash captions and that a database without the table looks just as it does today.